The race screen works out its layout from fixed row numbers. It counts panel heights from a hard-coded first row and clock row, then puts the footer at fixed rows. With many methods in a race, a panel can shrink to one row or none. That leaves a name with no room for its bars, or panels drawn on top of each other. I want each panel to keep its name row and at least one strip row, and to grow to four rows when there is room. The footer should sit at the bottom of the frame. When the lanes cannot fit, the screen should say so instead of drawing garbage.

Today `DrawRace` hands each lane to `DrawPanel`, and that function calls `PanelRows`. `PanelRows` takes the smaller of `MostPanelRows` and `(ClockRow - FirstPanelRow) / lanes`, which with the constants means rows 2 to 21 split by lane count. Each panel's top is `FirstPanelRow + rows * lane`, and its strip gets `rows - 1` rows. `DrawFooter` writes the step progress on `ClockRow`. It puts the keys on `StepKeysRow`, a constant defined elsewhere. At the race's end it writes the ranking over every row from `ClockRow` through `StepKeysRow`.

Nothing checks that the division leaves enough room. Five lanes get four rows each, which is the case the constants were tuned for. Past ten lanes, a panel drops to one row and its strip gets zero rows. With enough lanes the division gives zero rows: every panel then lands on row 2, and `DrawStrip` is asked for a negative height. The geometry is also tied to numbers that only make sense together with the full-screen frame. The frame's inside should be the source of truth.

I want the layout derived from the frame's inside, which `page_frame.h` now exposes as `FullFrameInside`. First I split off `FooterRows` (two) at its bottom with `BottomRows`. Then I divide what is above into one area per lane with `EvenRows`, bounded by `LeastPanelRows` (two) and `MostPanelRows` (four). Two is the real floor: a name row plus at least one strip row. When `EvenRows` returns nothing, I call `SayDoesNotFit` on the panel area and return before drawing either panels or footer.

I could keep `PanelRows` and just clamp it from below. That would still leave the tops computed by hand and the footer rows fixed, so the panel heights and the footer rows could still drift out of step. Passing each panel its own `Area` is simpler. `DrawPanel` then only reads `panel.Top` and `panel.Height()`, and `DrawFooter` only reads `footer.Top` and `footer.Bottom`. This matches how the comparison page is moving to areas in the frame's inside.

The ranking text at race end is still clipped to the footer rows. Any `RankingRows` beyond the footer's height are dropped, as before. What `EvenRows` does with zero lanes or with leftover rows after an even split still needs a look in `screen_area`. It matters whether the panels start at the area's top and the spare rows fall at the bottom. I also need to confirm that the new footer rows land where `StepKeysRow` put the keys before, or that `step_picture` and the other pages agree on the new place. Alongside this, `PutLaneName` takes a `MethodId` instead of an `int`, following the method-id change across the model. Its header comment should say four rows where they fit and two at least, not a flat four.

A test should pin down the cases the geometry can produce. Five lanes should give four-row panels starting at the frame's inner top. Two lanes should still be capped at four rows. A lane count that only fits at two or three rows should get panels of that height, with strips one row shorter. A lane count that cannot fit at two rows should show the does-not-fit message and draw no panels or footer. The footer's progress line and keys should sit on the last two inner rows. At the race's end, those rows should show the ranking.